The code does not follow one consistent formatting style. Trailing comments use a varying number of spaces, and some long expressions run past the column limit. Other files in the project are in the same state. I want the whole codebase brought into line with the project's formatter settings, so that later diffs show only real changes and not whitespace noise.

In this test file only layout is out of step. The two trailing comments, the one on the Key alias and the one on the injected counter, have extra spaces before the slashes. The name generator passed to INSTANTIATE_TEST_SUITE_P also puts the condition and first branch of a ternary on one very long line, with the second branch pushed far to the right. The other files show the same style being applied: one space before trailing comments, binary operators at the end of a line instead of the start, includes sorted, and short switch cases folded onto one line. So the sensible step is to run the formatter over everything, not to hand-edit this one file.

The ternary should be split so the condition stays on the return line and each branch gets its own continuation line. Nothing about behaviour changes. The parameter names "dBase" and "Paradox" must stay exactly as they are, because test filters probably refer to them. The only check needed is that the suite still builds and lists the same instantiations.